When there is no session runtime folder, the program keeps its sockets and instance lock in a shared per-user name under /tmp. Another user can already hold that name with their own folder, a link pointing anywhere (including one that points at nothing), or a plain file. The program should then leave that entry exactly as it is. It should use a private folder of its own in the user's cache instead, and every copy must land on that same folder so they still find each other. If no place can be had at all, the error should name the blocked path.

Today, runtime folder resolution prefers the session runtime dir. Without one, it falls back to /tmp/kelvo-<euid>, and the existing test pins that fallback. I need to check what the code does when that name already exists and is not a folder this user owns. It probably either fails outright or accepts whatever is there. A link would then be followed, and the lock and sockets would be created in someone else's folder. Neither is acceptable. The first leaves the user unable to run the player. The second puts our files somewhere we do not control and touches an entry that is not ours.

The fallback has to be deterministic, because the single-instance logic only works if a second copy computes the same folder as the first. A random temporary folder is out for that reason. The cache location, $XDG_CACHE_HOME/kelvo/run, is already per-user and stable. So when the shared name is unusable, I create that folder (and its parents) with mode 0700 and check it the same way I check the shared one. It has to be a real directory, not a link, owned by our euid, with private permissions. Both resolution steps should share one validation routine based on lstat, so a link is never followed in either place.

The edge cases fall into four plants. One is a real folder owned by another uid, which can only be arranged as root, so the test skips it otherwise. The others are a link to a folder, a dangling link, and an ordinary file. In every case the entry's symlink_status type must be unchanged afterwards, and the link's target folder must stay empty, proving nothing was created through it. A shared folder that does belong to us must still be used unchanged. If the cache's kelvo entry is itself a link to a foreign place, there is nowhere left to go. The result should then be not ok, and its error should mention the shared path so the user knows what blocked them.

For testing, the resolution needs to accept the shared path as a parameter rather than always deriving it from the effective uid. That way a test can plant entries inside a temp dir without touching the real /tmp. The test drives this through runtimeDirWithout(shared). The real runtimeDir() then just passes /tmp/kelvo-<euid>.

The test should pin several things about the chosen folder. Its path equals the cache run path, and a second call returns the same path. lstat shows it is a directory, owned by us, with mode 0700. acquireInstanceLockIn succeeds there, and probe then reports HeldByOther, so the lock really works in the new place. XDG_CACHE_HOME is overridden for the test and restored at the end so other tests are unaffected.

Other parts of the work touch registry problems and command-pipe forwarding failures. They are separate concerns, but the same spirit applies: a failure should be reported clearly rather than swallowed or worked around by touching foreign files. Callers of runtimeDir that act on an error result probably need a look, so they surface its message.